Saving and loading startup configurations loses what a registry value really is. Entries of type REG_EXPAND_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ, or empty REG_SZ are read as text up to the first zero byte and written back as plain strings. Their type changes and data can be cut short. Saved and restored entries should keep their exact type and bytes, so that a round trip leaves the live Run keys unchanged.

The test fixture's Snapshot enumerates values with RegEnumValueA and passes no type pointer. It NUL-terminates the data and renders each entry as "name=text". That view can't tell REG_SZ from REG_EXPAND_SZ, and it drops everything after an embedded zero in REG_MULTI_SZ or binary data. A test built on it would pass even when a round trip changed the type or truncated the bytes. So I need a second, raw fixture view. It uses RegEnumValueW so that no 8-bit conversion gets in the way of what is stored. It records the type number plus the data as lowercase hex, and it sorts the results like Snapshot does. I'm keeping Snapshot as it is, because existing tests compare against its readable "name=text" form. The name goes into the entry by narrowing each wchar_t, which is fine for the ASCII test names. The buffer sizes are fixed, and any failing enumeration call ends the loop.

On the production side, ForEachRegistryValue has to pass the type and the full data bytes to its visitor, and writing needs a general setter that takes a type. Tests should cover REG_EXPAND_SZ, REG_DWORD, REG_BINARY, two-string REG_MULTI_SZ, and a zero-length REG_SZ. They should check that the stored copies and the reloaded live keys match the raw view taken before saving, and that older REG_SZ-only configurations still load.